On high-density screens, such as those with a device pixel ratio of 2, the command buttons show their 1x bitmap faces stretched, so they look blurry. The buttons should use faces drawn at twice the resolution where such faces exist. The buttons must keep the same logical size, and they should fall back to the plain bitmap where no finer face was drawn.

Today LoadBitmapResource(id) returns only the 1x pixmap for a resource id. The button faces are built from that, so a button painted at ratio 2 scales the small picture up. I want a second overload that takes a device pixel ratio. When the ratio is above 1 and the id is nonzero and at most 0xFFFF, it tries ":/bitmaps/<id>@2x.png". If that loads, it sets the pixmap's device pixel ratio to 2.0 so that its device-independent size matches the 1x bitmap. Otherwise it falls back to the plain loader. I keep the existing overload untouched rather than adding a default argument, so current callers and the null-on-missing behaviour stay the same. A 2x file is used even for ratios between 1 and 2, where Qt scales it down.

The button code has to load both sets of faces and choose between them by devicePixelRatioF(). The bitmap generator has to emit the @2x files. The tests should pin down three things. First, for each button id, the 2x pixmap reports ratio 2, is twice the pixel size, and has a logical size equal to the 1x bitmap. Second, an id without a 2x file, such as the checkbox strip, comes back at ratio 1. Third, at QT_SCALE_FACTOR=2 the button paints the fine face rather than the 1x face blown up.